Building frames into a recycled buffer is slower than it should be. Today every append into a frame resizes the underlying vector, which zero-fills the new bytes right before they are overwritten. The constructor that takes a reusable buffer also clears it first, so each frame pays that cost again. I want appends to write straight into the buffer's existing storage without that redundant initialization, and I want a way to append a raw byte range in one call. Finished frames must stay byte-for-byte the same: correct length field, exact size, and zeroed regions still zeroed.

Right now `frame_builder` treats `bytes_.size()` as the write cursor. `grow(n)` resizes the vector by `n`, which value-initializes those bytes, and `put_u16`/`put_u32`/`put_u64` then overwrite them. The buffer-taking constructor calls `bytes_.clear()` and inserts the header, so a recycled buffer that already had a large size is shrunk to zero and every later write zero-fills bytes it is about to replace. `finish()` writes the payload length from `bytes_.size() - kFrameHeaderSize`.

I'll keep a separate cursor, `end_`, and stop clearing the recycled buffer. A new `grow_unset(n)` advances `end_` and resizes only when the vector is smaller than `end_`, so writes into a reused buffer land on stale bytes without paying for any fill. The puts, the header in the buffer constructor, and a new `put_bytes` (a single `memcpy`, skipped when `n` is zero so a null pointer is never passed) all go through it. `grow(n)` stays public and still hands back zeroed memory by doing a `memset` over the range from `grow_unset`, because callers may rely on zeroed padding and stale data would leak into the frame otherwise. Calling `reserve` alone would not help, since `resize` still value-initializes.

`finish()` has to truncate to `end_` before returning, and compute the length from `end_`, or trailing stale bytes would ship. The first constructor sets `end_` to the header size. The buffer constructor relies on `end_` starting at zero, so the header needs a default member initializer for it, which I still need to check. A pointer from `grow_unset` can go stale after a later resize, the same as with `grow` today. Tests should recycle a buffer larger than the new frame and filled with junk. They should then check the exact returned size, the length field, and that `grow` regions read as zero.